On the old service pages (module scan, output switching, input test), the window is not reliably held while the page talks to the bus. A click or key on the page during a request can start a second bus exchange inside the first. An error from the link can escape the click handler instead of being shown. The answer and message of an output switch may name a module other than the one clicked. Bus work on every service page should hold the whole window except an explicit stop button, refuse nested bus work, report failures as a message box, and release everything afterwards.

Today these pages protect their bus exchanges in two different ways. ScanModules, TFrOldServiceAusgang::Button2Click and TFrOldServiceEingang::Button2Click open a scope with a TBusWork object, call SetHostEnabled(false) around it, and sometimes disable TC. ReadStatesWhileHeld instead has its own hold lambda. That lambda disables ListBox1, ListBox2, Button2, TC and the host, then reenables them except Button2, which it leaves disabled, and puts the focus back if it was on one of the lists. Each page picks its own set of widgets. If I read the scope correctly, an exception thrown from the link unwinds straight out of the handler. So the protection depends on each caller remembering the right widgets, and failures are not handled in one place.

I want one entry point, RunBusWork(owner, work, stayUsable). While the work runs, it refuses clicks and keys on the owner's controls except the widgets named as staying usable. It turns away a second bus work started during the first, such as a timer tick or a queued click. It catches an exception from the work and shows it as a message box. It returns whether the work ran to its end. This is better than adding more widgets to each hand-made hold list, because the hold covers the whole page, including controls nobody remembered, and the error handling lives in one place. The other pages move to it as well. The new service clock tests keep Button1 and USLB usable, and the self-test start and restore run through it without the hourglass so that their questions come first. ReleaseRun there has to run even when the link fails.

On this page, ScanModules wraps its body in RunBusWork and keeps its outer SetHostEnabled calls. ReadStatesWhileHeld loses its hold lambda and its focus juggling. I still need to check that the lock leaves the keyboard focus where it was, since the old code restored it for the lists. The input test passes Button3 as the one widget that stays usable, because it is the "stop" button and must take its click while the run loops. Its own enabling of Button3 and disabling of Button2 and ListBox1 inside the work stays as it is.

In the output switch, I capture fModul into a local modul at the click. SwitchOutputs, the later ModuleListText and the message then all refer to the module chosen then, even if fModul changes while the exchange is running. Button2's enabled state is no longer forced inside ReadStatesWhileHeld. UpdateSwitchCaption and the surrounding code presumably decide it, and that needs a look.

A test should pin down the lock itself on a plain page with a start and a stop button. During the work, TBusWork::Running() is true, and a mouse click and a space key on start do nothing while stop takes its click. A nested RunBusWork returns false and does not run. Afterwards start takes clicks again. A thrown runtime_error produces exactly one message with its text, RunBusWork returns false, and the page is free again.